The task reminders show their user-facing text only in English. The alert built from a reminder's title and body, and the message shown when snoozing fails, skip translation. In a translated build these messages should follow the window's language like the rest of the app does.

In TaskReminders, the D-Bus fallback builds its alert by joining the title, a literal ": " and the body with QStringLiteral. The snooze action passes "The reminder could not be snoozed." to ReportErrors as a QStringLiteral too, so translators never see either text. I'll wrap both in tr(). For the alert I'll use a "%1: %2" pattern filled with arg(title, body), not a translated colon joined by hand. That lets a language move or change the separator, and the two-argument arg fills both slots in one pass. A literal "%" in the title is then not read as a placeholder.

The tray message still gets the raw title and body, which is right. The class needs Q_OBJECT or a tr context for this to work, which I should probably confirm. The same pass is turning other literals into tr() elsewhere. A test should check that the fallback alert still reads "title: body" when no translation is loaded.